The frame-list test that checks a work-order frame is built on first use and kept until the list is reloaded is too brittle. It treats pointer equality as proof that a frame was kept, and it expects other orders to stay unbuilt after a lookup. The test should instead prove that the same loaded frame survives switching the current order away and back, and that plain lookups never hit the database.

Right now the test takes a pointer from OneWorkOrder("CMP01") before any current order is set. It then calls setCurWOrder("CMP01"), edits node N00002 and switches to REP01. Finally it checks that a second lookup returns the same address and that BIL01's Built() is still nullptr. This has two weak points. The pointer is obtained before setCurWOrder does the real load, so the test may hold a frame the load then replaces. And address equality is a poor signal if the list's storage can move when another frame is built. Asserting that BIL01 stays unbuilt also ties the test to lazy-build details that lookups need not keep.

My plan is to check the lookup contract directly: OneWorkOrder("BIL01") returns non-null and the statement count from StatementMonitor does not change, while the lowercase "cmp01" still returns nullptr. I fetch CMP01 only after setCurWOrder and assert its LoadFlag is 1, so I know it is the frame the load built. I record its ReadSerial, re-fetch after switching to REP01, and require the same serial plus CheckStatus() of 1. The LoadMeList reset check stays as it is.